The file dialog test that checks what the first dialog showed compares only the kind, title, file name and filter. It never checks which filter entry was preselected, and any field added later would go unchecked too. The check should cover the whole dialog record.

Right now the test takes a reference to dialogs.fileDialogs[0] and checks four members one by one: a Save kind, the "Select File" title, "README.C" as the file name, and the "C Files (*.C)|*.C" filter. The editor window sets FilterIndex = 1 on its dialogs before calling Execute, but the recorded settings are never checked for that index. A wrong preselected filter would pass, and so would any member added to FileDialogSettings later.

I'd rather compare the whole struct against one braced value than add a fifth per-field check. A whole-struct comparison catches any member without touching the test again. The brace order must follow the struct's members: kind, title, fileName, filter, then the filter index, which should be 1. This needs FileDialogSettings to support ==, and ideally to print in gtest failure output. I still need to check that. The rest of the test stays as it is: the false from Execute, FileName "README.C", the count of two dialogs, and restoring the current folder.